The Win32 emulation layer carries rectangle helpers (SetRect, SetRectEmpty, CopyRect) that nothing in the project calls. They are part of a wider set of unused API surface. We want them gone from the header and the implementation, so the layer holds only what the program actually uses and is easier to maintain.

The rectangle arithmetic file defines SetRect, which null-checks the pointer and assigns a RECT. It defines SetRectEmpty, which is just SetRect with zeros. It defines CopyRect, which null-checks both pointers and copies. No caller in the project relies on any of them. This is part of a wider trim of unused entry points such as UnregisterClassW, MoveWindow, the scroll-bar helpers, HideCaret and GetCaretPos. I remove the three definitions along with their declarations under the "Rectangle arithmetic" comment in the header. InflateRect, OffsetRect, IntersectRect and the rest stay.

I could keep them as cheap one-liners, but an unused shim is code that can quietly drift from real Win32 behaviour without anyone noticing. Before deleting, I still need to search the whole tree for any call, including ones inside macros. If one turns up, direct brace-initialisation of RECT does the same job. The std::algorithm include stays, probably for the remaining helpers. The test is simply that everything still compiles and links.